When an outline settings section is loaded into an editor that already has a collapsed block, the old outline tree is thrown away but the rows it hid stay hidden. A pointer to the hovered outline node is also kept after that node is gone. Loading outline settings should leave a clean state: no stale node references and every previously hidden row visible again.

LoadOutlineSettings calls m_OutlineRoot.DeleteAllChildren() before it parses the new data. That frees every node, but it records no outline change. As a result, m_pHotOutlineNode can still point at a freed node, and m_OutlineCache still holds lookups into the old tree. m_nHiddenRowCount also keeps counting rows that no collapsed block hides any more, so the scroll range and the first visible row stay wrong. I will clear the hot node, invalidate the cache, and, only when rows were hidden, reset the count to zero. I then recompute the scroll bars and m_nFirstVisibleRow from m_nTopRowOffset and clear m_nHiddenRowsAbove. Resetting these directly is simpler than trying to produce a change record for a bulk delete.

The early return when there is no parser stays, so that path changes nothing. For the test, I collapse a block spanning two newlines and then load an empty OUTLINE_DATA section. I then check four things: the tree has no children, the hidden row count is zero, the hot node is null, and FindCollapsedBlockAt inside the old range returns null.